Choosing a flow-point command from the main window currently does nothing unless some other window's owner has hooked in a handler. The main form should open the flow-point dialogs on its own, always, so the command works whenever the main form exists.

Right now TMainForm1 exposes a public std::function, flowPointDialogs, and FlowPointDialogs(n) forwards to it only if someone has assigned it. If nobody wires it up, the flow-point menu commands silently do nothing. The main form also can't provide what those dialogs need, namely the table chain, the preferences and a way to recalculate a test, through a bare int callback.

I'll have the form own a FlowPointDispatcher through a unique_ptr. The constructor builds it from m_tables, m_prefs, a lambda that calls CalculateTest, and the form as parent. I'll add a flowDialogs() accessor for callers that need the dispatcher and drop the callback member. The header only forward-declares the class. That means the files that destroy or construct TMainForm1 must include the full dispatcher header so the unique_ptr can delete it, and both source files need that include. The dispatcher is created after FormCreate(), so FlowPointDialogs must not be reachable before then. A test should call FlowPointDialogs(n) on a freshly built form and check that the matching dialog opens without any outside wiring.